A new destination or safety-backup folder made on a FAT-family drive can vanish, along with everything copied into it, if the drive loses power or is pulled soon after. The new folder's entry, and those of the folders above it up to the drive's mount point, must reach the medium before anything is recorded inside it.

A root the catalog has never seen is also not refused when its drive is missing, even when another root on that same drive was noted. Which drive holds a folder, and how a backup root is made, should be decided in core only, with the C interface just passing requests on.

Today `make_root_and_record_drive` refuses a root whose chosen drive is missing. Otherwise it calls `make_durable_folders_beneath` from the nearest existing folder and returns `DriveRecord::of(root)`. The folders it creates are made durable, but nothing syncs the folders above the root up to the mount point. On a FAT-family drive a folder entry that is only in cache can take the whole new tree with it when power fails. After making the root I will walk up from its canonical path as many levels as `record.mount_depth()` says and call `platform::sync_folder` on each. `make_durable_folders_beneath` already synced the parents of the folders it created as it made them, so I skip the first `made->size()` levels. When the depth is at or below that count, or the record is gone, there is nothing to do. If `canonical` fails I return quietly rather than fail a root that was just made. A failed sync becomes an `io_errno` error on that folder.

`with_recorded_mount` currently returns early if `chosen` already has a mount point. It then reads a depth noted for this exact root's text and climbs that many parents, so a root the catalog never saw gets nothing, even if a sibling root on the same drive was noted. I will switch it to the catalog's list of every noted mount point, probably derived from all the mount notes at once. I will keep the deepest one (by component count) that the canonical root lies at or beneath, via `path_at_or_beneath`. Nested mounts then resolve to the inner drive. I am dropping the early return on `chosen.mount_point` so the last mount point is filled in even for volume-root choices. It is still skipped when `last_mount_point` is already set or there is no catalog path. The catalog side has to supply that list in place of the per-root depth lookup, and the header comments need to say the root's own drive or any root beside it decides.

The bridge's options code holds `chosen_drive_for` and its own backup-folder preparation. That splits drive decisions across two layers. I will move `chosen_drive_for`, with `volume_folder_of` and `resolved_root`, into core unchanged in behaviour, except that a blank UUID is tested with `trim_unicode_white_space(...).empty()`. The bridge keeps only the request-level checks: the root must be absolute and hold no NUL byte. I also add `drive_mount_point`, which canonicalises a path and finds its mount root through `mount_identity`, so callers need not repeat that.

For backups I add `make_backup_root_and_record_drive`, which returns a `CopyError` rather than a `QuivaneError` because the caller reports it as a file issue. It strips trailing separators. If the folder exists but is not a directory, that is `DestWriteError`. If neither it nor its parent exists, it is `DestDisconnected`, so nothing gets made in an empty folder a pulled drive left behind. Errors from making the root are wrapped with the io error's text when there is one, and a record that comes back gone is returned as its own `CopyError`.

Edge cases to watch: roots ending in "/", roots under the volumes root that reach it only through a link, the filesystem root where `has_relative_path` stops the climb, and a catalog file that does not exist, which must still not be created.

Tests should pin down three things. A never-seen root beside a noted one is refused while its drive is unmounted. The deepest of nested noted mount points wins. A backup path that names a file, or one whose parent is missing, gives the reasons above. Checking which folders get synced probably needs the file-io seam.